The asset screen's message calls pass bare numbers for the dialog icon (16 for a stop and 48 for a warning). Several source files also declare their own local copies of these codes. The codes should have one shared, named definition that every part of the screen uses, so the intent is readable and the copies cannot drift apart.

In ResponsibilityLetter, B1Click reports a print failure with m_screen.message(..., 16, ...) in both the SuiteError and std::exception handlers. print() warns about a missing format with 48. Other files have their own constexpr Critical, Exclamation, Stop, Question or Yes in anonymous namespaces, and some use literals inline. The numbers mean the same thing everywhere, but each file restates them. I'll put the named codes in one header in the xb733 namespace and include it here. I'll replace 16 with Critical and 48 with Exclamation. The values stay the same, so the dialogs look exactly as before.

The other option is another pair of file-local constants, which the code already does in several places. That would just repeat the problem. The shared header also needs to carry the tab index and the control group numbers, so one place owns every screen code. The local definitions in other files must be deleted, or they will clash with or shadow the shared names. The form class sits outside xb733 and will need qualified names. A test would only check that the icon argument is still 16 for a failure and 48 for a missing format.